When a transfer file can only be partly written, because the disk is full or a file size limit is hit, the transfer still seems to succeed. Users get a truncated file and no warning. The transfer should instead report that the file could not be written, giving the system's reason. Any old file the user chose to replace should be left intact.

A stock transfer writes the CSV to the path the user picks, after asking whether to replace an existing file. A short or failed write is probably not checked on every write and on close, or the target is overwritten in place. Either way, running out of room leaves a cut-off file that is never reported. The fix is probably to write to a temporary file and commit it only after every write and the final flush succeed. That way the old file survives a failure. The system error is then put into the message "The transfer file %1 could not be written: %2." I should check that the error text comes from errno/qt_error_string, not a generic Qt message.

To test this without filling a disk, I can lower the process file size limit with a scoped FileSizeLimit helper, set to 16 bytes. Then the write fails with EFBIG. The test needs the helper header and <cerrno>. It should skip on systems with no such limit. Writing past a limit of 16 bytes also probably needs SIGXFSZ ignored, which the helper should handle. The test then pins down the exact message text and that "old file" is still the file's contents.